The command-line renderer can destroy files and accept nonsense without complaint. If the picture or dump name is the same file as the document, it writes straight over the document. That includes the case where the name is a link, a hard link or another spelling of the same path. The same happens when the picture and the dump name one file. A failed or short write, for example on a full disk, leaves a truncated file where a good one stood. Bounds given as nan or inf are taken as if they were numbers. A clip bound that cannot be used quietly turns off clipping. A very large PNG size asks for gigabytes of memory.

What I want:
- Refuse output names that clash with the document or with each other, with exit code 2 and a clear message.
- Refuse bounds that are not finite numbers, and clip bounds that cannot be used, with the window's message and exit code 1.
- Cap the size of PNG pictures.
- Leave any existing file untouched when a write fails.

Today RunRender checks the shape of its options and then reads the document. It draws the scene, exports the picture through ExportPicture, and writes the dump itself. For the dump it opens a QFile with WriteOnly | Truncate, writes the JSON and flushes. The document is never compared with either output, so an output name can point at the document and truncate it before anything checks. The dump write also truncates first, so a failure partway leaves a broken file under the name. The error message gives no cause. The size check only holds the value between 16 and 20000 for every format. A 20000-pixel PNG of both panels is an enormous raster.

For the clash check I need a notion of "same file" that follows links. A string comparison of paths misses symlinks, hard links and other spellings. For a name that exists, I use stat's device and inode. For a name that does not exist yet, which is usual for outputs, I follow any dangling symlinks with a hop limit and then compare the canonical folder path plus the file name. That way a dangling link that leads to the picture's future name still counts as a clash with the picture. Existence has to match on both sides: an existing file and a future one are never the same. I check three pairs: picture and document, dump and document, picture and dump. Each pair is skipped when either name is empty. All of this happens before the document is read, and it returns the usage code with a message naming both files.

For numbers, the domain, param and range fields pass through later parsing, and nan or inf could slip through there. I reject any text that reads as nan, inf or infinity, with an optional sign and ignoring case, using ResStrings::NumberTooLarge. The clip is special: the window treats a clip field it cannot use as "no clip rectangle". On the command line, though, a clip was asked for on purpose. So I evaluate each clip bound with EvaluateConstantFormula. A FormulaError is reported with its own text, and a result that is not finite gets NumberTooLarge. These refusals share one lambda, Refuse, which prints the message and returns RenderBadMap. The existing "scene not ready" path uses the same lambda.

Writing the dump goes through WriteWholeFile, which writes to a temporary file and commits it, and I print the cause it returns. ExportPicture builds the picture in memory before writing, so a failure leaves the old file alone. The size limits become shared constants (MinPictureSize, MaxPictureSize, MaxPngSize) so that the usage text, the help string and ExportPicture agree. RunRender refuses a PNG above MaxPngSize early, as a usage error, rather than letting the export fail later.

An alternative would be to compare absolute paths, or to let the export fail and clean up afterwards. The first misses links. The second cannot undo the truncation that has already happened. Checking up front costs a few stat calls.

Tests should cover these cases:
- A document passed again as the picture.
- The document as the dump, with and without a picture.
- A symlink to the document.
- A dangling link that resolves to the picture's name.
- The same file reached through a subfolder spelling.

In each case the exit code should be 2 and the document's bytes unchanged. Further tests: nan and inf bounds and a bad clip return 1 with the window's message. A dump or picture written to a full device returns 4 and leaves it a character device. A PNG above the cap is refused while an SVG of the same size is accepted. The help text must still mention every option.